The registry store is one INI-style file on disk, and it holds the grid layouts of every form. When that file is too large to read, a write that makes a key or sets a value can replace it with only the few keys that write knows of. That silently loses every other form's layouts. What is wanted: a store that cannot be read gives no keys or values, refuses writes, and stays on disk untouched.

The registry keeps its whole tree in one store file, and both opening a key with create and writing a value save that file back. If the read fails because the file is past the read limit (rtl::FileReadLimit), the tree in memory is probably just empty. A later save then probably overwrites the real file with that near-empty tree. The private-profile and memory-store paths are being made to refuse in the same situation, with EFBIG and an EIniFileException that names the limit. The registry should follow that rule rather than inventing its own. I'd rather carry the "could not be read whole" state from the load into the save than re-check the size at save time, because the file could change in between.

The test I want builds the store in a subfolder. It writes a real section with one value, then makes the file sparse past FileReadLimit with truncate, so it takes no disk space. It then checks three things: openKey("Software", false) finds nothing, openKey("Software", true) fails because creating a key writes the store, and writeInteger fails. Finally, stat must still report exactly FileReadLimit + 1 bytes, which proves the file was not replaced. The registry source itself still needs a look to see where the load result is dropped.